When the object list loads, its first column and the optional columns open at fixed widths. If their sum is wider than the list, the rightmost columns run off-screen and need a horizontal scroll. Every visible column should fit inside the list's width on load, each keeping its share.

Today LoadAllObjects resizes section 0 to 220 and every optional column to OptionalInfo(kind).width, and it does this before FillOptionalColumns and ApplyHiddenColumns. Hidden columns are sized too, though they take no space. If the list is narrow, the combined widths overflow the viewport. I want to size only the columns that will be shown, so the sizing has to move after ApplyHiddenColumns and check IsColumnShown for each optional kind. Column 0 is always included.

I add up the nominal widths. If viewport()->width() is positive and the sum is larger, each width is scaled to width * room / total. Otherwise the nominal widths stay, so a list that has not been laid out yet, with a width of 0, keeps the old behaviour. Integer division can leave a few pixels unused, which is fine. A test should load the list into a narrow viewport and check that the shown sections' widths add up to no more than the viewport width. It should also check that a wide viewport keeps the nominal widths.